Entries can hold a two-factor key in one of their values, but the main window offers no way to get the current one-time code out of them. Users have to copy the key elsewhere to produce the code. I want a "Code kopieren" item in a row's context menu, with Ctrl+T as its shortcut, for entries that carry such a key. It should copy the current code as a secret, so the clipboard gets cleared as it does for passwords. For entries without a key it should show a short notice instead.

EntryClipboard today builds a row's context menu with one item per value. It copies values through CopyValue and its ClipboardGuard, which marks secrets so the window title tells while they wait to be cleared. Nothing there knows about TOTP keys. So I add CopySelectedCode. It takes the selected entry and asks the otp helpers (EntryTotpCode with OtpNow) for the current code. On success it copies the code's Latin-1 digits through guard_.Copy with the secret flag and the name kTotpCopiedName, then wipes the temporary QString the same way CopyValue does. If no entry is selected, or no code can be produced, it shows kTotpNoCodeText in an information message and copies nothing. The menu item appears only when TotpValueIndex returns non-zero. The menu does not hold the entry, and the slot reads the selection again when it runs, matching the existing items.

The Ctrl+T shortcut itself probably lives in the new TotpCommands object that AttachCopyAndFind now creates. Here the menu text only displays "Strg+T". The header comment and declaration need updating too. Tests should pin down a few things. The item is present only for entries with a key. The copied text equals the computed code and goes through the secret path. An entry without a key produces the message and leaves the clipboard untouched.